Packing is slow when a few small entries come before a very large one. Before the solid run is compressed, a short trial over the leading entries decides which tiny entries should be stored rather than carry the first table set. That trial is meant to stay within a small byte budget. Today it always includes whole entries, so the entry that crosses the budget is compressed in full, even if it is huge. The trial should stay near its budget whatever the entry sizes, and the choice of which leading entries get stored should stay the same.

Right now StoreTinyLeaders counts candidates from the front, adding whole entry sizes until the running total reaches kLeadTrial. It passes that count to CompressCandidates, which builds LzEntryInput records for the first `count` candidates and calls CompressSolid. The loop stops only after the total has reached the budget, so the last entry it takes can be arbitrarily large. If the first candidate is tiny and the second is a multi-gigabyte entry, the trial compresses that whole entry, possibly up to three times because of the trial loop. The early return for a leading entry of at least kLeadTrial does not help, because it only looks at the front entry.

My plan is to build the trial inputs directly in StoreTinyLeaders, capping each input at the remaining budget, kLeadTrial minus bytes so far. The trial then never feeds more than kLeadTrial bytes to CompressSolid. I could instead make the loop stop before an oversized entry, but then the trial might cover only one tiny entry. Its table estimate would then be less representative. Truncating keeps the trial the same size every time.

An entry that has been cut short cannot be judged. Its OwnBytes covers only the prefix, so comparing that with its real size would be wrong. The storing loop therefore has to stop at the first input whose length differs from the entry's real data size. That is fine in practice, because a truncated entry is big enough to pay for its own tables. Tables still come from run.tableBits[0]. Once the trial no longer uses CompressCandidates, the count parameter has no caller that needs it. I'll drop it and iterate the candidate indices directly, and update the single call in PackEntries to match. The comment above StoreTinyLeaders should say that the trial may stop inside an entry and that a cut-short entry is never stored.

A test should check that a few tiny entries followed by one very large entry still get their tiny leaders stored. It should also check that the large entry stays compressed and is never marked stored. Ideally it confirms the trial input total does not exceed kLeadTrial. A case where every leading entry fits within the budget should give the same stored count as today.